Code that stamps start and close times reads the real UTC clock directly, so tests cannot pin those timestamps and get different values on every run. We need the current UTC date and time to be fixable from tests and restorable to the real clock afterwards.

The platform layer already lets tests replace the high-resolution clock through SetClockOverride and the memory query through SetMemoryOverride, each stored as a function pointer. Wall-clock UTC time has no such hook, so anything that records start or close times probably calls QDateTime::currentDateTimeUtc itself and can't be made deterministic. I'll follow the same pattern: keep an atomic function pointer with relaxed ordering, and add an accessor that uses the override when one is set and falls back to the real clock when it's nullptr. The override returns qint64 milliseconds since the epoch rather than a QDateTime. That keeps it a plain function pointer and lets the header get by with a forward declaration of QDateTime plus QtGlobal for qint64.

The accessor builds its result with fromMSecsSinceEpoch and Qt::UTC, so the time spec is UTC just as it is on the real path. Callers that currently read the clock directly still need a look so they switch over. A test should pin three things: the override's exact millisecond value comes back, the spec is UTC, and after clearing the override the result is close to the real current time.